When a flight-plan path's turn toward a fix overshoots it, or a leg is too short for its turn to finish before the fix, the drawn path is wrong: it misses the fix or cuts it. The turn should instead be drawn as begun over the fix, so the displayed route stays faithful to the procedure.

Today the path builder aims a turn at a fix through aimAtFix, which gives up when the fix lies within the turn's circle. Nothing checks whether the arc actually passes the fix before it ends, or whether the leg is long enough to hold the turn's lead. I need three helpers. One is a static test, passesBeside, that says whether an arc comes nearest the fix after it begins, or begins within the longest lead that a turn at its radius can take. Another is turnOverFix, which builds the turn out of leg k as begun over the fix, starting from the inbound course on which the path reaches it, and gives no turn when the change is too small to draw. The last is legSpan, the distance from where leg k's own path starts to its fix.

I keep these as private members beside aimAtFix, which is simpler than widening aimAtFix itself. The callers in the source file still need to be wired up. Tests should pin down three things: a short leg falls back to a fly-over turn, an overshooting arc is detected, and a tiny heading change produces no turn.